Adding many records to a DBF table today means one append, one header lock and one header write per record. Other processes' appends can land between them. We want a bulk append that writes a batch as one contiguous run and reports how many records landed, even on error.

Today AppendRecord takes the header lock, finds the next slot, writes one record and bumps the count in the header, all per record. A caller importing thousands of rows pays that cost every time. Concurrent appenders can also interleave their records into the run. I want a batch entry point on TDbfFile. Under one THeaderLock it locks the batch's slots as one range when virtual locks are in use, stamps each record's lock field and writes all images with a single call. For that, TPagedFile needs WriteRecordsAt, and WriteRecordAt becomes its count-of-one case. Only then does it raise the header count once. Index files and autoincrement fields need per-record keys and counters, so those tables, batches of zero or one record, and a range another process holds all fall back to AppendRecord one by one.

The edge cases decide the design. If the records write fails partway, for example on a full disk, I keep only the records that fit whole, worked out from the stream size, and count those. I still raise a write error. If the header store fails, I restore the old count and keep none. A slot number past UINT32_MAX is refused. *appended must be right on every path, including ones that throw. Tests should cover a batch landing contiguous with the right header count, the fallback cases, and a short write leaving only whole records counted.